When the option menu lists more items than the editor's height can hold, the box only grows taller. It gets pinned to the frame's top and runs past the bottom, so the later entries can't be seen or clicked. In the preset list, a user with many presets can no longer reach their own entries or "Save preset...". Long menus should instead continue in further columns placed side by side. Every item should stay inside the editor, and a click on any of them should pick it.

Today the constructor piles every item into a single column. Each entry in itemTops comes from a running height that starts at theme.boxPadding and grows by itemHeight or separatorHeight. After that the box is clamped with std::max(frameSize.top, std::min(where.y, frameSize.bottom - height)). When height is larger than the frame, that clamp puts the top at frameSize.top and the bottom overflows. getItemRect spans menuRect.left to menuRect.right and uses only itemTops, so the code has no notion of columns.

My plan is to wrap into columns. I'll keep a running columnTop. Before an item is placed, if columnTop plus that item's height plus boxPadding would pass frameSize.getHeight(), I'll start a new column and reset columnTop to boxPadding. The check applies only when columnTop is already greater than boxPadding. That way an item taller than the frame still lands in an empty column and the loop can't produce endless empty columns. The box height becomes the tallest column plus padding. All columns share one width, the ceiling of the widest title plus checkColumnWidth and rightMargin, and the total width is that times the column count. The existing left clamp then keeps the whole box inside the frame, as long as the columns fit across. I'm storing itemColumns and columnWidth as members. getItemRect then offsets left by columnWidth times the item's column and returns a rect one column wide. Because hit-testing probably goes through getItemRect, it should follow along, though enabledItemAt still needs a look. I'm choosing wrapping over scrolling because scrolling would need arrows and extra mouse-event state inside a modal view.

A test should add enough user presets to overflow the editor. It should check that the first and last items both lie inside the frame and that the last one sits in a column to the right of the first. A click on "Save preset..." should actually reach it, and it's worth confirming that opening the list loads nothing. The class comment also needs updating to describe the columns.